Code that reads a single entry from a zip archive gets back only success or failure plus a reason string. A caller like the Excel reader cannot tell a missing optional part from a damaged one, an oversized one, or a file that is not an archive at all, so it cannot report each case in its own words. Readers need a distinct outcome for each case. The size bound must also hold no matter what size the archive declares for an entry, so a crafted entry never costs more memory than the bound.

Today ReadZipEntry opens the archive and stats the entry. It refuses the entry if the declared size exceeds maxSize, then inflates it in 64 KiB chunks and checks the running total against maxSize on every chunk. Every failure goes through Failed with a message: "cannot open archive", "no entry", "entry too large", "cannot read", or libzip's own error text when the entry cannot be opened. The count during inflation already holds the bound. What callers lack is the kind of failure. The Excel part reader shows why that matters. It throws with the reason only when the part is required, so for an optional part a damaged or oversized entry looks the same as a missing one and quietly reads as empty.

I could have callers match on the reason strings, but that ties them to message wording. Instead I'll move the reading into a function that returns an enum: Read, NoArchive, NoEntry, TooLarge, Damaged. ReadZipEntry becomes a thin wrapper that turns each value back into its current message. Callers of the old function keep their messages, except that a failed zip_fopen now reports "cannot read" instead of libzip's text. The Excel reader can then switch on the result and hand TooLarge and NoArchive to its own handlers.

Some details need care. The declared size comes from the archive and may be wrong, so I'll only use it to reserve memory, and only after the bound check has accepted it. That keeps the reservation within maxSize. When inflation runs past the bound or a read fails, bytes is cleared and shrunk, so the memory is really released and the caller never sees a partial read. Bytes is also cleared on entry, so after a failure it is empty whatever the caller passed in. The zip file handle moves into a unique_ptr, which removes the scattered zip_fclose calls.

The test should cover every outcome and the exact edges. I'll use a 1 MiB entry of zeros. It must read in full when the bound is exactly its size and come back TooLarge when the bound is one byte less; that second case is caught by the declaration. Next, the same archive rewritten so zeros.xml declares 100 bytes, patched in both the local header and the central directory. I find each entry by its signature and the name at offset 30 or 46, then overwrite the size field at offset 22 or 24. With a bound of 4096 it passes the declared check and must still end TooLarge while inflating.

The remaining cases are a missing name (NoEntry), a file that isn't a zip (NoArchive), and a stored entry with one byte flipped, which should fail its checksum and come back Damaged. Each case starts with bytes set to "left over" and checks both the returned value and the final size, which pins down that bytes is empty on any outcome other than Read.